The keysets the diagnosis judges all have one fixed size, so a keyset of another size, such as the owner's own requests, cannot be keyed or measured. Keying and finishing a keyset should work for any size, and the keyset-diagnosis benchmark must keep timing the same work.

The benchmark now keeps a static `keyset_keys`, a fixed array of `KEYSET_DESCRIPTORS`. It calls `keyKeysetPart` and `finishKeyset` with the keyset index and its names. That assumes every keyset has the same length. To judge keysets of other sizes, the keying functions will instead take a `keyset_source` that says where the descriptors come from and how many there are, plus a plain `int32_t*` for the keys. `keyset_keys` goes away. The benchmark has to follow both signatures or it stops building.

The names set is still exactly `KEYSET_DESCRIPTORS` long, so a static `std::array` of that size is enough. I keep it static so the large buffer stays off the stack. I build the source once, before the timed loop, from `KEYSET_NAMES_SET`, `&names`, `nullptr` and `KEYSET_DESCRIPTORS`, so it adds nothing to the timings. The null field is probably where a request stream would go; I still need to confirm what it holds. The descriptor count in the source must never exceed the array's length. A check should pin down that the benchmark builds and still keys every descriptor, with `finishKeyset` giving the same figures as before.